Importing a spreadsheet into the grid only closes the Excel workbook and quits the application on the paths that finish normally or on the two checks that raise on purpose: missing worksheet and sheet too large. If anything else fails after the workbook opens, such as reading the used range or loading a cell, the workbook stays open and Excel keeps running. Saving cells to a text stream has the same weakness: the progress display is started but never ended if writing fails partway. Every exit, errors included, should release the workbook and end the progress report.

In ImportExcelFile the cleanup is written out by hand three times. Once before the "not found" throw, once before the "too large" throw, and once at the end after the cells are loaded. Any other exception skips all three. That covers UsedRange, the cell visitor, LoadCell, VarToStr and anything raised inside the TUpdateScope block. SaveCellsToStrings brackets its loop with SaveProgress(0, -1) and SaveProgress(2, -1) by hand, so a failing WriteStreamLine leaves the save progress open.

I want the release to come from the language and not from remembering each exit. For the workbook I will use a small local struct. It holds App.get() and the result of Workbooks()->Open, and its destructor calls Book->Close(false) and then App->Quit(). That is the same pair of calls the current paths make, in the same order. With that in place the two error branches collapse to plain throws, and the trailing Close/Quit goes away. I could wrap the body in try/catch and rethrow, as CopySelectionToClipboard does for the clipboard, but that would still duplicate the cleanup between the normal and error paths. A local struct keeps the fix in this one function without adding a general-purpose guard type.

There are some edge cases. The guard only exists once Open has returned, so a failure inside Open itself is not covered by it, and I should check separately what happens to the application in that case. The destructor runs at the end of the function, so CellsChanged now runs while the workbook is still open. Before, it ran after Close; that looks harmless but is worth noting. Close or Quit throwing during unwinding would be fatal in a destructor, so I keep the body to exactly those two calls. For progress I will use TProgressScope(this, false) in place of the start call and drop the closing SaveProgress(2, -1). The per-row SaveProgress(1, R) calls stay. The same replacement fits the other save and paste sites, where PasteText needs an explicit End before CellsChanged.

Tests should cover several cases. An import that names a missing sheet must raise the "not found" error and leave no open workbooks. An oversized sheet must do the same with the "too large" message. An import that fails while loading cells must also leave the workbook count at zero. On the save side, a stream that fails mid-write must still produce the end-of-progress notification.